The helper that packs up to eight bytes into a 64-bit word gives no fixed layout for four to seven bytes: the overlapping second half repeats bytes and places them oddly. Callers that want to read the word numerically, such as a fast parser for short digit strings, need byte i in bits 8i to 8i + 7 and zeros above.

Right now `word_of` reads eight or more bytes with `load_u64`, and fewer than four byte by byte. For four to seven it ORs `load_u32(bytes)` with `load_u32(bytes + count - 4)` shifted up 32 bits. With `count` fixed, that is injective, which is all the current comment promises. But the tail repeats the `8 - count` bytes it shares with the head, so byte 4 onward does not sit at bit 32. A work-figure reader that left-shifts the word by `8 * (8 - size)` and fills the low bytes with '0' would then check and sum the wrong bytes.

I keep the two overlapping loads, which need no loop and no branch per length. I only drop the overlapping low bytes of the tail by shifting it right by `8 * (8 - count)` before moving it to bit 32. For count 4 that shift is 32 on a 64-bit value, which is defined and gives zero. For count 7 it is 8. The result stays injective, so uses that only need distinct words probably still work, but the word values change. Those uses still need a look in case anything keeps the old values.

The exact bit positions only hold where `load_u32` and `load_u64` put the first byte lowest, which is probably little-endian. The digit path should stay gated on that. A test should check, for every count from 1 to 8, that `word_of` equals the bytes assembled one by one. It should also check that 4- to 7-digit strings parse to the right values and that a non-digit anywhere is rejected.